The sound tests carry their own private helper that temporarily overrides SDL_AUDIODRIVER, and it only handles that one variable. It also mishandles a variable that was previously set to an empty string. I want a general, reusable way for any test to override an environment variable and reliably restore it.

Today the sound test file has an anonymous-namespace class, AudioDriver, that calls setenv on SDL_AUDIODRIVER in its constructor and restores the old value in its destructor. It decides whether to restore by checking old_.empty(). That means an old value of "" is unset rather than put back. It is also hardwired to one variable. Other tests will probably need to pin variables as well, so this belongs in the shared testsupport header next to TempDir and the file helpers.

I'll add ScopedEnv(name, value) there. It stores the name, the old value and a separate hadOld_ flag, so "absent" and "empty" stay distinct. The destructor either calls setenv with the saved value or calls unsetenv. I'll delete copying so the destructor can't restore the variable twice. The two sound tests then switch to testsupport::ScopedEnv with "SDL_AUDIODRIVER". A test should pin three cases: a previously unset variable ends up unset, a set variable gets its value back, and a variable that was empty stays empty.